Decoding CSS hex escapes in the tokenizer is needlessly heavy: for every hex digit it builds a temporary string and calls a library number parser. Escape decoding should convert each digit directly and cheaply, giving the same code points as it does today.

The escape handler in the tokenizer loops over up to six characters that pass IsHex, accumulating cp by multiplying by 16. For each digit it builds a one-character std::string and runs std::stoi with base 16 on it. That means an allocation-capable temporary and a general parser, which may throw, for a value already known to be 0–9, a–f or A–F. I want a small static helper next to IsHex that maps the character straight to its value: subtract '0' when c <= '9', otherwise lowercase it with LowerAscii and subtract 'a' then add 10. Using the existing LowerAscii means I don't need separate uppercase and lowercase branches.

The helper is only correct because the loop condition guarantees IsHex first. Any character at or below '9' that reaches it is a digit, and anything else is a letter. The rest of the loop stays as it is: the six-digit limit, the single trailing whitespace skip, and AppendUtf8. A test should decode escapes with mixed-case digits such as \4A and \4a, a full six-digit escape, and an escape followed by a space, and check that the resulting code points match the current ones.